A unit left waiting in its bootloader, for example after an interrupted upgrade, is only reported as "did not identify itself". It drops out of `list` and cannot be picked by serial number. Such a unit should be recognised, listed with its bootloader state, and reachable by serial number so an upgrade can finish it. The error for it should tell the user how to recover.

Today `identify_unit` succeeds only when `identify_model` returns a model. Everything downstream keys off `model != nullptr`: `label()`, the serial-number match in `run_candidate`, and the `found` test in `run_on_units`. A unit sitting in its bootloader has no model, so it gets treated as anonymous. My plan is to keep the model-based identity but, when that fails, ask the bootloader for its serial. I'll record that with a new `in_bootloader` flag on `chosen_unit_t` and store the serial in `info.serial_number`. I won't invent a fake model, because a null model should still mean "not identified". Instead, matching and labelling will key off a non-empty serial number. This makes `--unit SERIAL` reach the unit.

`open_unit` will still fail when asked to identify. In that case its message will name the serial and suggest `kvtctl --unit … upgrade FILE`. `run_candidate` then has to probe unnamed candidates itself, without failing on a bootloader unit. `list` has to accept both kinds of unit and add a "state" field. Tests should cover three things. A bootloader unit should be listed and selectable by serial. It should get the recovery message when a command needs identification. A silent unit should still report "did not identify itself".